In the contact window, the "Remind me at" label next to the reminder times field is too narrow, so its text can be cut off, and it sits flush against the field with no gap. The label should read in full with a little space before the field, while the field and its "Set" button stay on the same row and still clear the OK button.

Right now the row is laid out in twips. reminderLabel starts at x 300 and is 1200 wide, so it ends exactly at 1500. That is where reminderTimes begins, and the field runs 1500 wide to 3000. reminderButton sits at 3100 and is 800 wide, ending at 3900, and okButton starts at 4200. The label box is probably too small for "Remind me at" at common font sizes. With no gap to the buddy field, any overflow is either clipped or runs into the edit box.

I want to widen the label to 1400 and move the field to start at 1700. That ends the label at 1700, flush with the field, unlike the 100-twip gap already used between the field and the button. The field would drop to 1400 wide, ending at 3100, and the button would shift to 3200, ending at 4000. That still leaves clearance before okButton at 4200, so the OK button and the window width can stay as they are. Since the field would be narrower, I need to check that the placeholder "20:00, 08:30" still fits. The geometry is fixed twips rather than a layout, so a test should check that these four widgets on the row don't overlap. It should also check that the label is at least as wide as its size hint.